The display benchmark measures only the preads that ShowRecord makes. It cannot compare the real viewer against a bare window that shows the same values. The bench needs to capture what the viewer's 13 value displays show after each record, so a floor benchmark can reproduce those texts.

BenchViewer today can only report the reads of both files that ShowRecord(N) makes, captured through the read observers on State.DataFile and State.CompanionFile. To build a floor for the whole display, not just the I/O, I also need what ShowRecord leaves on screen for each record. A bare window can then set exactly those strings on its labels. I'm adding a const ShownTexts() to BenchViewer that returns a BareRecordWindow::Texts, with entries in the order of BareRecordWindow's labels. Going through form_->findChild<const QLabel*> by object name keeps the bench off the form's private ui pointer. It leans only on names that the window already uses, from KeyLabel through CompExtra3Label.

A hidden display counts as showing nothing, so its entry stays a default empty QString whatever text it still holds. If a name in the table doesn't match a label, I throw a runtime_error that names the missing display, because a silent empty entry would skew the comparison. The names array is sized by BareRecordWindow::Displays, so too many names fail at compile time. A test should check that hidden displays come back empty and that each visible label's text lands at its right index.